Sound buffers created through the mixer do not keep the exact format the caller asks for. Only the channel count, bit depth and sample rate are carried over; any other setting in the format is lost. Each buffer should report and use the caller's full format unchanged.

Today `Mixer::createBuffer` builds a fresh local `PcmFormat` called `kept` and copies three fields into it: `channels`, `bitsPerSample` and `sampleRate`. It then hands that copy to the `MixerBuffer` constructor. Any other member of `PcmFormat` ends up with its default value rather than the caller's. The same happens to any member added later, because the copy has to be updated by hand and silently drifts when it is not. Extending the field-by-field copy would fix today's gap but keep that trap. Passing `format` straight through is simpler and cannot fall out of step with the struct. The resampler setup already reads `format.channels` and `format.sampleRate` directly, so it stays as it is.

I should check that the `MixerBuffer` constructor takes the format in a way that accepts the caller's `const PcmFormat&`. I should also check that nothing downstream relied on the other fields being defaulted. Related work in `MixerBuffer` drops its clamp of `periodFrames` to 1 and relies on the `Mixer` constructor instead, so I should confirm that constructor really enforces a minimum of 1. A test should create a buffer from a format whose every field is set to a non-default value, then check that the buffer holds exactly that format, if the buffer exposes it.